Today a SIGHUP makes the running daemon reload Wharfkeep.ini even when the file holds a bad value, such as a non-numeric page size. It applies whatever it manages to read and gives no clear warning. I want a reload to be refused outright when the file has any problem. The daemon should then keep its current settings and print where the problem is (file, line, section, key, value) and that the running configuration stays. Operators need to be able to trust a reload without having to restart the service.

At the moment the signal watcher reacts to SIGHUP with only two steps: it sends RELOADING=1 to the service manager and posts WM_APP_RELOAD_SETTINGS, without looking at the file. IniFile::load cannot act as a checker. It keeps only the first of any duplicate keys and does not record line numbers. It also prints over-long lines straight to stderr while reading, so nothing can collect them. I plan to add a listing pass, IniFile::list, that keeps every entry with its line, plus the first malformed line and the long lines. The long-line warning moves to the end of load. On top of that goes a shared validator. The SIGHUP branch calls it through ConfigurationReloadable on the app-data folder, and serve startup and a new check-config subcommand use it too. Gating the whole reload is better than applying the good keys and skipping the bad ones, because a partial apply would leave the running state matching neither the old file nor the new one. When the reload is refused, RELOADING=1 must not be sent.

The existing end-to-end test should first pin down the refusal. It writes a file that sets level = debug, which is a good change, together with page_size = x on line 4, then sends SIGHUP. It waits for "the running configuration stays" and expects the message "Wharfkeep.ini:4: [vp] page_size = x". It then checks that a bad header still produces no debug "session with … closed" line, which proves the good key in the same file was not applied either. After that, the existing good-file reload must still work with the peers connected. The test name should describe both halves.